The button table lets callers move its base command id, but nothing should ever do that. Commands are always meant to begin at the fixed first id. A settable base that nobody needs only invites the command map to drift from the ids the records actually use. Drop that configurability so the map always uses the fixed first id.

ButtonTable keeps m_iBaseCommandId, which starts at kFirstCommandId. It exposes SetBaseCommandId and GetBaseCommandId. Both SetButtonStateCB and MapCommand subtract that member from the command id to find the map slot, and the out-of-range warning prints a range built from it. If anything moves the base, the slot arithmetic quietly shifts. I want the constant to be the only source, so I'm removing the setter, the getter and the member, and using kFirstCommandId directly in both places and in the warning text. Keeping the member but making it const is the alternative, but that still leaves a second name for the same value.

Before removing the accessors, I still need to check that no caller uses them. The bounds stay as they are. A slot below zero or at kButtonMapSize or above is refused, and negative ids skip the check in SetButtonStateCB. A test should map kFirstCommandId and kFirstCommandId + kButtonMapSize - 1 to their buttons, and should check that the ids one past each end give -1 from MapCommand.